Some test sources, including the regulations form test, are out of line with the project's formatting style. Lines run past the column limit, braced initializer lists are packed several elements to a line, and continuation indents don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, which clutters review. The wanted outcome is that these test files match the formatter's output exactly, so later edits stay free of formatting noise. No test behaviour should change.

The regulations form test has three places the formatter disagrees with. The `Regulation` helper returns a braced initializer whose seven `SRegulations` fields are spread over two dense lines. The `open` helper in `RegulationsFormTest` takes `regulations`, `limits` and `criteria` on one long signature line. The check on `stored.Regulations[2]` builds an inline `SRegulations{10002, ...}` that runs past the limit. Nothing is wrong in what the code does. The problem is only its layout, and that layout makes formatter runs rewrite the file.

I'm following what the formatter emits rather than hand-tuning a layout I find nicer, because the point is a stable fixed point that later formatter runs leave untouched. So the `Regulation` return gets one initializer element per line, aligned under the first. The `open` signature wraps after `limits`, with the `criteria` parameter aligned under the first parameter, `regulations`. The `EXPECT_EQ` breaks after its first argument and keeps the parenthesized `SRegulations{...}` together on the continuation. Other test files need the same treatment in the same pass: the reg-limits form test, the lab editor cells, preferences, criteria limits and the receipt check. Each one gets the layout the formatter picks. Sometimes that joins lines, like the `toggle` lambda in the preferences test, rather than splitting them.

The edge case worth watching is that every edit is whitespace only. No initializer value, argument order or default argument may shift, since a moved field in an aggregate initializer would quietly change what the test checks. The default arguments on `open` and on `Regulation` stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter run over these files should produce no further edits.